Recovering the k-point grid from coordinates printed to only a few decimals is implemented twice. This file keeps its own copy of the denominator search and the per-axis least-common-multiple loop, which mirrors the shared k-point grid finder except for how close a value must come to a whole number. The two copies can drift apart. I want a single grid-finding routine whose tolerance can be loosened for printed coordinates, with the fallback giving the same grids as before.

Today gridOf first asks kpointGridOf for a grid from exact coordinates. If that fails, it runs a local denominatorOf. That function accepts the smallest n up to maximumAliasingGridDivisions for which n·x lies within n·printedDifferenceTolerance of an integer. gridOf then folds the denominators per axis with std::lcm and gives up once the combined value passes the maximum. The shared kpointGridOf does the same thing with its own denominatorOf. Apart from an empty list, the only difference is that its tolerance is the fixed kpointGridTolerance. Rather than keep two loops that must agree on the lcm cap and the empty-input handling, I give the shared denominatorOf a tolerancePerDivision parameter. When the parameter is positive it scales with n, and at zero it keeps the old fixed tolerance. kpointGridOf passes it through and defaults it to 0.0, so existing callers are unaffected. gridOf then shrinks to two calls: the exact one, then kpointGridOf(points, printedDifferenceTolerance).

One difference is that the shared version returns nullopt for an empty list. The old local loop returned a 1×1×1 grid in that case. Callers of gridOf probably never pass an empty list, but that still needs a look. The header comment has to describe the new parameter. Tests should pin down several cases. Printed coordinates of a modest grid should yield the right N per axis. Points off any grid up to the maximum should yield nothing. Exact-coordinate callers should get unchanged results when they use the default tolerance.